The register windows keep their SQL in five loose string members (select, where, default where, filter, order). Every caller glues them together by hand, and the search condition's parameters are handled apart from its text. This is error-prone. The SQL should be held together with its parameters, so that a window always runs and binds one consistent statement. Tests that inspect the selection window's statement should keep working.

Right now TFormDirEh has public QString members SqlSelect, SqlWhere, SqlWhereDefault, SqlFilter and SqlOrder. Requery and ClearFindCondition each concatenate them by hand. ShowSelectWindow sets SqlSelect, clears three of them one by one and leaves SqlFilter alone. Subclasses write SqlWhere text and then supply the matching parameters separately in ApplyParams. I'm moving all of this into one RegisterSql member, Sql. It carries Clear, ClearWhere, Statement and BindParams, so the composing and binding logic sits in one place. OpenAndLocate binds Sql's parameters before ApplyParams when it opens the window's own data set. I'm not adding another helper that just concatenates the strings, because that would still leave the parameters separated from their condition.

Every subclass that sets these parts has to move to Sql.*: TFormDirSets, the compl window and its ActionFindExecute, and probably others I still need to look over. The central-frame tests read the selection window's statement. They should now read window->Sql.SqlSelect and still see the caller's select text, including the case with an empty SelectSql, where the window lists the whole table.